The text and JSON plan writers take the "inputs" line (ZF, TX-ZF, raster, band, charge-pump bit) as ready-made text, so whoever calls them has to build it. The plan library itself should produce that line and its JSON form from the plan settings, keeping every caller's output identical. C-string quoting does not belong among the plan writers.

Today WritePlanText and WritePlanJson accept `inputs` and `inputsJson` as string views. The command-line side probably formats them itself, which is why it pulls in BandName and Shown and keeps a separate Setup plus txZf. Any other caller would have to repeat that formatting and could drift. I declare two builders next to the writers. Each takes a PlanSettings, reading `rx` for zf, raster, band and chargePump, and `txZf` for the transmit side. The text builder gives "ZF 10.7 MHz, TX-ZF 0 MHz, Raster 25 kHz, Band FM (32), CP 1". The JSON builder gives the same facts as indented members, each on its own line. I keep the writers' signatures so their output does not change.

An unknown band prints "?" rather than failing. The raster is Raster() / 1000 in kHz. PutCString leaves this header, and its callers will need a look. The CLI should switch its options to PlanSettings. A test should pin both strings exactly, including the unknown-band case and CP 0.